When a command writes over a file that an editor window holds, the window re-reads whatever stands at that name in the folder the command reached. If something else has been put at that name in the meantime, the window takes that as the command's output and shows it. What is wanted is for the window to read only the very file the command wrote. If the name now holds something else, the window keeps its text and tells the user once that the file is no longer the command's output.

Today a command that writes reports its outputs only as paths. The one FileHolders implementation over the open windows (shell::WindowHolders) gets `file_replaced(path, at)` for each of them. A window's `take_replaced_file(at, name)` then reads by name through `platform::read_reached`. The window side already finds its windows by identity and never by path. The read itself, though, is by name, so a file swapped in at that name between the write and the read gets taken as the output. The write step knows exactly which file it produced, and that knowledge is dropped before the windows see it.

So I'll carry the written file's identity along with its name. A small `Written` struct holds the path plus a `platform::FileId`, taken from the written file itself. The run step returns a `WrittenFiles` vector instead of a QStringList. `file_replaced` takes a `Written`, and `take_replaced_file` gains the `FileId` it passes on to `platform::read_written`, which should refuse anything that is not that file. Adding a separate lookup by path later would repeat the same gap, so the identity has to travel from the writer itself. When the check fails, the window keeps its text, edited or not, and tells once.

Every FileHolders implementation has to change with this. That means the window holders, ShellEditorLink, and the test fakes and hooks. The run lambdas (autosave's `copy.file`, for example) must return the identity as well. Assembler's `take_compiled_source` and `SourceFileWindow::take_file` thread it through. Tests should pin down the existing ask/save/write/tell order with the new return type. Ideally they also check that a file put at the name after the write is not read, the window's text stays, and the notice appears only once.